The scanner and the diagnostics layer call directly into higher layers: macro bookkeeping, the listing, the file and line tables, the write guard, and the per-line directive handlers. Because of this the low-level code includes headers from directives and output, and it cannot be built or tested without them. The layering should run one way only, with no change in the assembler's behaviour.

Today the scanner calls Macro_Body_Line_Advance, Listing_Line, Listing_Bytes, Listing_Bytes_Before_Text, Listing_Text, Line_Table_Add, Line_End_Hooks, Until_Line_End, While_Line_End, Echo_Print, Macro_Body_Starts_At and Enum_Line_End by name. It pulls in app/hooks.h, the macro and struc headers, the listing, tables and write_guard headers to get them. Diagnostics calls Macro_Error_Context and Listing_Line_Text the same way. I want each lower layer to declare a const struct of function pointers in its own header: Scanner_Hooks next to Parse_Buffer, and Diag_Hooks next to the error functions. They would call through that struct and name nothing above them. A registration call at runtime would leave a window where the pointers are null. Weak symbols are not portable. A const aggregate defined once in the app hooks file is fixed at link time and cannot be left unset.

The struct also needs file_start, file_end_checks, file_table_add and read_allowed, which the source-file path probably uses. That code still needs a look to make sure every direct call is switched over. The scanner header needs platform.h for File_Handle. Line_Start must be visible there too. Every signature has to match its target exactly. A test should assemble a source with macros, .UNTIL/.WHILE, ECHO, an enum and a listing, and check that the output and the listing are byte-identical to before. It should also check that error lines inside macros still name the macro and line.